When a script changes gTag and then calls tg_RefreshRow, the row takes the new values but is not treated as edited work. A later re-read or an "unchanged" check can then lose or skip what the script set. Rows whose field or new-name values a script changes this way should count as modified and keep those values until they are written.

Today tg_RefreshRow checks RowOk() and then only calls UpdateRowFromTag on the current row. That refills the fixed and field cells from the list's tag, but it never touches the row's modified flag. Elsewhere the list is being taught to mark a row modified when a pending value comes from outside its own computations: SetCell and EditCell do this for field and new-name columns. The script path bypasses both, so I have to mark it here.

I could mark the row unconditionally, but a refresh that gives the row nothing new should not make it count as work. So I snapshot the cells of every ckField and ckNewName column before calling UpdateRowFromTag, snapshot them again after, and set the row modified only when the two differ. Other column kinds, such as the fixed file cells, are left out because they are not the script's work. When RowOk() fails the routine returns early. A test should refresh once with a changed gTag value, which must mark the row, and once with no change, which must leave the flag alone.